The daemon's conversion of configured text from the ANSI code page to UTF-8 lives privately in one source file. The status snapshot needs labels in UTF-8 too, since zelkctl now reads them as UTF-8, and a second copy would drift. It should be one shared helper.

Today this file keeps AnsiToUtf8 in its anonymous namespace. It returns the text unchanged when the text is empty, when NeedsConversion("UTF-8", "") says no conversion is needed, or when the converter reports a length of zero or less. Otherwise it sizes a buffer, converts, and trims to converter.toLength. zelkctl's status view now treats label values as UTF-8 and converts them back to the ANSI page before escaping control characters. So whatever writes the snapshot probably has to produce UTF-8 labels with this same conversion. Copying the helper would let the two drift apart.

I'm moving the function, with its behaviour unchanged, into a daemon header, utf8_text.h. This file then includes that header in place of markup/encodings.h and keeps calling it by the same name. The status writer and any other user of configured text should probably call the shared version too, and that still needs a look. A test should pin down the fall-backs: empty input, input with no conversion needed, and a failed conversion each return the input unchanged. It should also check that a non-ASCII ANSI character comes out as the right UTF-8 bytes, with no trailing padding.